If the desktop session ends while an editor window is starting up, for example with a SIGTERM during the splash, the window still opens its MIDI ports. When the connection notice arrives it also queries the instrument. The program should talk to no hardware once it has been asked to end, and close cleanly.

Right now the MidiEditorWindow constructor calls device->connect(true) whenever the device has ports, without any further check. OnConnect, after the error branch that calls reportMidiSystem, goes straight to initDevice and MidiReceive. A termination signal can come in after the application has started but before or while the window is built. In that case we still open ports and exchange MIDI, even though a close is already on its way. The signal handler now records the request in a flag that Application::isEndAsked exposes. So I gate both places on it: the constructor skips the whole port branch, and OnConnect returns before reading the instrument.

I keep the close itself in the existing quit path instead of closing from here. The connection notice can arrive before the session's own notice is handled, and the close follows anyway. The error report in OnConnect stays ahead of the check, so a failed connection is still reported as it is now. The program runners also skip building the window when the end was asked during the splash, so both paths matter.

A test should send the end request before the window is constructed and check that no connect happens. It should also raise the request before a connection notice and check that no initDevice or MidiReceive traffic goes out.